When a task that awaits blocking work is cancelled, the cancellation reaches the blocking queue only later. In that gap a blocking thread can still take up the job and run it, even though the caller has already begun to stop. For tools with side effects, this means acting for a caller that is going away. The wanted behaviour: a caller can hand over its stop state when it submits blocking work. Work whose stop state was set before any thread picked it up never starts, and the awaiting coroutine sees operation_aborted.

Today run_blocking takes only the work. Its initiation builds a BlockingWait and a BlockingCall and submits the call. When the awaiting task is cancelled, the cancellation handler marks the wait abandoned, and BlockingCall::run returns early if it sees that flag. So work that is still queued does not start once the cancellation has actually arrived. The gap is earlier than that. The run's canceller sets its stop state at once, but asio delivers the cancellation to the task later. If a blocking thread dequeues the job in between, abandoned is still false and the work runs. That matters for any tool with side effects.

The fix is to let the caller pass its stop state along with the work. I'll add an optional std::shared_ptr<StopState> parameter to run_blocking, defaulting to nullptr so existing callers behave exactly as now. It gets captured by reference in the initiation lambda, the same way work is, and moved into BlockingCall, which keeps it as a member. In run(), after the abandoned check, if a stop state is present and stopped() is true, I skip the work entirely. Instead I set error to an operation_aborted system_error, and the usual completion path delivers it.

I prefer this to reworking how cancellation reaches the queue. The stop state is already the earliest signal the run owns, and the canceller sets it before anything else happens. Checking it at the moment a thread takes up the job costs one atomic read. The other files appear to be moving toward a RunScope that holds the run's stop state, so callers should have it to hand. I still need to check which call sites should start passing it, most likely tool execution.

On edge cases: a null stop_ keeps today's behaviour. The check happens only once, at the start. Work that is already running when the stop is set runs to its end, and as before its value is dropped if the task was cancelled. If the stop is set but the cancellation never reaches the task, the coroutine still resumes with operation_aborted, because the error goes through the normal handler path. That fits "the caller has gone, or is about to learn that it has". The abandoned check stays first, so an already-cancelled wait still does nothing at all. The header comment needs a sentence saying that stopped-before-start work never runs.

Tests should cover three cases. First, with the stop state set before submission, or before a thread is free, the work's side effect never happens and the await throws operation_aborted. Second, with no stop state, or one that is not stopped, the value comes back as before. Third, setting the stop state after the work has started does not interrupt it.